The server's bulk-copy table lookup and the Open Client library each carry their own copy of the code that splits a qualified table name (`t`, `owner.t`, `db..t`, `db.owner.t`, with parts bracketed or double-quoted). Two copies of the same rules can drift apart, and then a name the client accepts could be read differently by the server. There should be one reading of qualified names that the server uses and that client code can share.

In the bulk executor, FindBulkTable calls a file-local SplitName. It walks the name and starts a new part at each dot. A part that begins with '[' or '"' is read up to the matching closer, and a doubled closer counts as one literal character. It returns false if the delimited part is never closed, or if it is followed by anything other than a dot. The client-side SplitTableName holds a copy of that loop that differs only in capitalizing its variable names. Nothing keeps the two in step.

I'll move the loop unchanged into the tsql lexer as SplitQualifiedName. It takes a string_view and is declared in the lexer header next to IsPlainIdentifier, since naming rules already live there. The executor's local copy goes; FindBulkTable includes parser/Lexer.h and calls the shared function. Its checks stay as they are: more than three parts, or an empty last part, is still NotFound. I'm not adding a second helper in the executor because that would just recreate the duplication. The client side gets the same reading through a C entry point, oc_name_parts, which writes zero-terminated parts into a caller buffer. SplitTableName then only has to reject embedded NULs, which the C string cannot carry, and sizes too large for an int.

Edge cases a test should fix in place: `db..t` gives an empty middle part; `[x.y]` keeps its dot; `a[b]` stays plain because the bracket does not start the part; `[open`, `[a]b` and `"a"b.t` are refused. On the C side the test should also cover a buffer with no room for the terminator and a null name, and the count returned.